The New, Open and Save toolbar buttons and the About action take their pictures from the widget style's standard icons. Asking the style for those icons at start-up can mean loading picture files and their image format plugins, which slows the launch for four small glyphs. The other toolbar and window pictures are already drawn by the program itself. I want these four drawn the same way, so start-up no longer depends on the style's icon assets. They should still be recognisable as a blank page, a folder, a disk and an info sign.

Today the main actions code has a small helper that calls the window's style()->standardIcon with SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_MessageBoxInformation for the New, Open, Save and About actions. The style may resolve those through theme or resource images. That pulls in image loading during start-up, which is what the icon namespace was created to avoid. Its header comment should now say so, so nobody brings back file-based pictures later. Other start-up work, such as reading the portfolio ahead, is being done alongside this.

I'll add newPortfolio, openPortfolio, savePortfolio and about to the icon source, using the existing drawn() helper with a QPainter lambda like updateAll and the others. The New icon is a page with a folded corner. Open is a folder with its front flap as a second polygon. Save is a blue floppy with a white label and a grey shutter. About is a blue circle with a white dot and a rounded bar. The coordinates stay within the range that drawn() presumably paints into; I should check its canvas size. The pictures then look the same on every platform instead of following the native theme. I accept that, because the rest of the toolbar is already custom.

I'll declare the four functions in the header and switch the four call sites in the actions file. Then I'll delete the helper and the QStyle include, since nothing else uses them; the compiler will confirm that. A test should check that each new icon is not null and yields a non-empty pixmap at toolbar size. A manual look at the toolbar should confirm the glyphs read correctly.